On the Alder EN noise generator, the noise eye mode reported by the configuration read-back does not always match what was last set. When other bits in the same instrument register are set, the read-back gives the wrong mode. Because instance initialisation sets the eye mode to NRZ whenever the read-back says it is something else, every initialisation rewrites it. The read-back should report exactly the mode the setter wrote, whatever else the register holds, and the setter should leave the other bits of that register alone. Once the mode is NRZ, initialising again should not touch it.

The eye mode for the Alder EN noise generator lives in the register at 0x1410, and that register also carries other state. The instance test expects that after initialising an instance that needs NRZ, the register reads 0x0101 when it held 0x0100 beforehand. So setting NRZ sets the 0x0001 bit, and the 0x0100 bit belongs to something else. My guess is that the decoder in ReadBackDecoder compares the whole register, or tests the wrong mask. With 0x0100 present it then fails to recognise the mode the setter wrote. I still need to look at the decode path and at the setter's read-modify-write to confirm this.

The symptom that matters to users comes from instance initialisation. It reads the configuration back and calls SetNoiseEyeMode only when the reported mode is not NRZ. A wrong decode therefore makes every initialisation rewrite the eye mode, even though the hardware already holds NRZ. The fix belongs in the decoder, not the initialisation logic. The decoder should isolate exactly the bit SetNoiseEyeMode writes and map it to NRZ or PAM4. I will not work around it by dropping the comparison in initialisation, because that would hide the decode error from GetActiveConfig callers as well. The setter also needs checking: it must preserve the neighbouring bits rather than overwrite the word.

There are a few edge cases. The other bit being set must not change the decoded mode. Switching PAM4 back to NRZ must clear only the eye-mode bit. The forced read path, GetActiveConfig(out, true), has to go through the hardware decode rather than return a cached value, or the test proves nothing. The host-facing value should come out as BERTMGR_SIGMODULATION_NRZ, so the translation from the internal enum to the host enum probably also needs a glance.

For tests, I am extending the AlderENNoiseGenerator case. It presets 0x1410 to 0x0100 and cycles through NRZ, PAM4 and NRZ. After each setter call it forces a read-back, checks that noiseEyeMode equals what was set, and checks that bit 0x0100 is still set. A new instance-level test covers initialisation. It uses an InstanceTest fixture with a profile for board 8113, firmware 0x000104 and the noise generator capability enabled. It presets the same register and then initialises twice. The first initialisation must log "SetNoiseEyeMode started" and leave the register at 0x0101. The second must not log that message, and ztbertmgr_GetActiveConfig must report NRZ.

The file needs the includes for FWOptions.h, for the FWOPT_NOISE_GENERATOR index, and for the instance fixture, plus the algorithm header for std::find over the log messages. The instance test goes in its own anonymous namespace with the using directives it needs. That keeps it apart from the model-fixture tests.